The DXF benchmark times only one drawing: 200,000 lines and 20,000 arcs, circles and texts. Most of those coordinates are short numbers, so the export path that writes reals with their shortest round-trip digits is never tested on values that need full precision. We want the benchmark to also time the export of a much larger drawing, a million lines between random points whose digits run to full precision. It should be compared against writing the same bytes, atomically and flushed to disk, and reported on its own output line next to the existing one.

Today main fills one document, times doc.WriteDXF(path) as the best of three, and produces the same text through ExportDXF(doc).text. It then times ReplaceFile writing those bytes to a plain path and prints the "dxf_export" ratio line. That line is printed only after the import timing, right before the "dxf_import" line. The text it produces is reused by the import half, which splits it into lines and counts them.

The gap is the input data. The export writes reals with the shortest digits that read back the same double, and that costs the most when a value needs all its digits. A second drawing with random doubles covers that case. A million lines makes per-entity costs show up above fixed overhead. I'll make the points with a seeded std::mt19937_64 and a uniform distribution over 0 to 10000, so the file is identical on every run and the timings can be compared.

Rather than copy the timing block, I'll lift it into a helper. It takes a name, the document and the two paths, prints the ratio line and returns the exported text, so the import half still gets its string. The first call then prints "dxf_export" before the import runs, not after it. The order of output lines changes, but their names and format stay the same, which is what a parser of this output probably keys on. The helper keeps the same approach as before: the best of three runs, with the baseline writing exactly the bytes ExportDXF produces, atomically and flushed. The ratio therefore measures the cost of formatting, not disk cost. The million-line call ignores the returned text. Its import is not timed, because the goal here is the write path.

There are some edge cases. The coordinates are well within any finiteness or magnitude limit the writer applies. I'll confirm that against the writer's new check for values that are not finite or too large, because lines it leaves out would shrink the file and skew the ratio. The helper calls ExportDXF a fourth time just to get the bytes. That call is not timed. It does hold a second copy of the text in memory, which is fine. The million-line document is built after the first one's timings are done, so it does not affect them. It reuses the same path and plain file, and each export overwrites them.

Nothing else needs to change. <random> goes into the includes. The benchmark's own check still applies: the import half aborts if the split line count differs from the count. There is no new assertion for the million-line run. If I want more, a quick check that its exported text is non-empty and roughly a million entities long would confirm that nothing was silently left out.